On POSIX, a platform message box writes one line to standard error. That stream belongs to the host application, and a loaded library has no business writing to it. When the operation export fails before any operation can report the failure, its last-resort message should appear in the host's operation window as an error line. If there is no window callback or no live library, the message should be dropped silently. Windows keeps showing a real box, and the answer stays as if OK was pressed.

Today the POSIX MessageBox flattens the text onto one line, prefixes it with the caption, writes it to standard error and answers 1. The current test checks exactly that output. The problem is who owns that stream. A library loaded into a host must not write there, yet the operation export's last-resort MsgBox lands there whenever TargoDLLSerKasOperacja cannot create an operation. The host's window is the natural place for that text, but the platform layer knows nothing of libraries or callbacks.

So I give the platform a route it can call: a function pointer plus a context, set through SetMessageBoxRoute. The POSIX box hands the raw text and caption to the route when one is set and otherwise drops the message. Either way it returns 1, as though OK was pressed. The driver's last-resort path sets a route to the call's library and opContext, calls MsgBox inside a try, and then clears the route. The route looks up TARGO_CB_ADD_MESSAGE and sends the caption, a space, and the text as a TARGO_MSG_ERROR line. If the library is null or the callback is missing, nothing happens. Setting the route only around the call keeps a stale pointer from outliving the call. I prefer this to making the platform aware of the host.

The platform test should pin three things. With no route, the box answers 1. With a route, the text arrives unchanged, CR/LF included, along with the caption, exactly once. Clearing the route drops later messages, and standard error stays empty throughout. The frame tests check the error line in the host's window, and they check the drop when the callback is missing or the handle is null.